The on-screen preview test reads every matrix-font type's drawn symbol back with zxing-cpp and zbar, and GS1 DataBar is missing from it. The seven DataBar forms now appear in the registry and the type dialog: Omnidirectional, Truncated, Stacked, Stacked Omnidirectional, Limited, Expanded and Expanded Stacked. Nothing yet checks that their preview renders whole-pixel symbols that a real reader decodes to the right data. Add samples for each form to that test, with the text each reader should return. Leave the reader out for forms that reader cannot decode, so a broken DataBar preview shows up as a test failure.

The preview test walks kMatrixSamples. For each row it draws the symbol, turns it to gray, and reads it back. It uses ReadMatrixWithZxing for 2-D codes and ReadWithZxing for linear ones. It compares the joined result with the row's zxing string, and with its zbar string when that is not null. Each row gives the registry code, the input, and the expected zxing and zbar outputs, with nullptr meaning that reader is not checked. The DataBar forms are registered with kFontMatrix, so they land in this table. But neither existing zxing helper fits them: the matrix helper looks for 2-D formats, and the linear one is tuned for Code 39 and add-ons.

I add one DataBar reader helper on the zxing side and pick it by the "DB" code prefix, ahead of the matrix/linear split. It returns one string, so I wrap it in a std::vector to match the Joined call the other branches feed. That is simpler than widening ReadMatrixWithZxing's format set, which could change what the existing QR, PDF417 and Aztec rows decode.

Expected strings follow each reader's habits. zxing-cpp prefixes the symbology identifier "]e0", gives the GTIN forms' 14 digits, and gives Expanded with bracketed AIs. zbar gives raw element strings: "01" plus the GTIN, Expanded with a GS separator after a variable-length AI. I split the "\x1d" "21XYZ" literal so the hex escape doesn't swallow the digits. For inputs I cover both the bare 13 digits and the "(01)" form with the check digit, since the encoder should accept both and compute or verify the check. Limited gets nullptr for both readers, since neither reads it, and Expanded Stacked gets nullptr for zbar. A Limited row still tests that drawing works, but nothing reads the result back. That is a known gap, noted in the comment.

The test should pin down that every DataBar form draws at whole pixels without error. It should also pin down that the check digit is appended when the input omits it, that AIs with variable-length fields come back correctly delimited, and that a long AI (8110) survives the stacked Expanded layout. The Expanded Stacked width options, the other input paths and the benchmark rows live elsewhere and probably still need their own look.